The process list is read in two separate ways. One is a snapshot that callers open, walk row by row and must remember to close. The other is a plain list of ids. The fakes have to track open snapshots, and a reading through the id list is never counted. I want one way to read the list, giving every row in a single call with images only when asked, so that every reading is counted in one place.

Today the port layer offers OpenProcessSnapshot with FirstProcess and NextProcess, and the fake keeps openSnapshots, maxOpenSnapshots and snapshotsTaken to prove that snapshots are closed and that only one is open at a time. Next to that, ListProcessIds fills a fixed-capacity id array and has its own listFails switch, and the fake does not count it as a reading. This leaves two failure switches for the snapshot path, snapshotFails and firstProcessFails, and a counter that misses some readings.

I will replace both with a single call that fills a vector of ProcessRecord and can add each row's image when asked. Nothing is left open, so the open/close bookkeeping and its assertions can go. The fake keeps its existing behaviour: it adds a row for the manager when none exists, and it lists ended processes that a handle still holds. The failure switches become listFails for a failed reading and listGivesNoRows for a reading that succeeds with no first row. The tree code should still log "Failed to get first entry in process list!" in that second case, so I need to check how its callers tell an empty list from a failed one. Every reading now adds to one counter, listsRead.

In this test file the counter changes from snapshotsTaken to listsRead. The start probably reads the list to find a running copy, and that reading now lands in listsRead. So before "stop 0" I reset the counter to zero, with a short comment. The tests then still pin down the real point: stopping a contained service, whether by ending the container or by asking it politely, never reads the process list.